The simulation's JSON output today gives only the verdict, whether the circuit works, the measurements and the calculated figures it compares them with. It says nothing about temperature corners, the table's rows with their titles and units, or the «Параметры моделирования» the circuit was built with. Scripts and tests need all of that to check results the way the simulation window presents them.

Today the header describes SimulationJson as an object with "verdict", "works", "measured" and "calculated", where "calculated" holds the window's figures under the measurements' names. The simulation window, though, is gaining a «Параметры моделирования» box and a table whose headings include temperatures. The tests are also moving from comparing one amplitude against a required amplitude to checking the verdict text and the typed parameters. The JSON should match what the window shows: "corners" giving each corner's temperature in °C under its suffix, "figures" as table rows with "title", "unit", the measured value under each corner's suffix and the calculated value in that unit, and "parameters".

I want one source for the parameter captions, values and units, used by both the window and the JSON. So I'm declaring SimulationParameterTexts returning a small ParameterText struct (caption, value, unit), with the value written using the window's decimal mark. It returns empty when the window has no circuit or the circuit can't be built yet, the same way SimulationJson returns empty with a message. A test should check the parameter texts against the defaults and against typed overrides, and check that every figure row has a value under each corner.